When a field in the header-record view (Kopfsatzansicht) has focus, the status-line field help names the table and the field by their internal definition names, such as "(ZEMKZT00)" and "(GMENGETE)". Users do not know these codes. The help should show the captions the user sees instead, for example "Zeitaufnahme Kopfsatz" for the table and "Menge Te:" for the field, followed by the description. No internal name should appear in it. The same field help is shown in the result window's status bar, and it should follow the same rule.

Today, focusing a field in the record view puts a help text in the status line. It starts with the table's internal name in parentheses, here "(ZEMKZT00) ", and names the field the same way, "(GMENGETE)", before the description. The result pictures test expects this shape in the data window's status bar: " (ZEMKZT00) " at the start and " <- (GMENGETE)  Bezugsmenge" further in. The texts come from the definition's identifiers rather than from its captions. That suits a developer and tells the user nothing. The definition already holds the captions, and the form shows them as labels.

The fix belongs where the help string is assembled. It should take the table's caption and the field's label caption in place of the names, and keep the " <- " separator and the two spaces before the description. I will not strip the parentheses and keep the names, because the complaint is about the names themselves. I also will not add a second, caption-only text, since both the record view and the data window show the same help. One open point: a table or field with no caption probably needs a fallback. That still needs a look in the definition store.

The tests pin this down in both places. In the record view test, after typing into GMENGETE, the status text must start with "Zeitaufnahme Kopfsatz <- ", contain "Menge Te:  ", and not contain "GMENGETE". In the result pictures test, the help must start with " Zeitaufnahme Kopfsatz <- ", contain " <- Menge Te:  Bezugsmenge", and contain neither "ZEMKZT00" nor "GMENGETE". The negative checks matter: they stop a later change from putting an internal name back next to the caption. The other parts of the record view test stay as they are: the "1/1" record counter, the typed values surviving a resize, and the OK click storing "ZA-4711".